Several form Prepare methods each carry their own copy of the same loop that opens the shared search query, walks the rows and adds each name to a combo box once, ignoring case. Keep the behaviour identical but stop repeating that code in each form.

Today the fill lambda in TForm_houseitem_list::Prepare closes Dm1->q_search, clears its SQL, adds the passed statement, opens it, and iterates from First until Eof. For each row it reads the named field as a string and adds it only if findText with Qt::MatchFixedString does not find it, so a name kept by several estates appears once. Afterwards it closes the query. TForm_houseitem and TForm_jiaofeidan_duoyue have the same block almost word for word. I will call a single shared helper, AddDistinctNames, passing the box, the SQL as a one-element list and the field name. The list form probably lets a caller merge names from several queries into one box.

The lambda keeps its surroundings: clear first, the duplicates comment, then setCurrentIndex(-1). In TForm_houseitem, the fixed first entries still go in before the helper runs, so the helper must append and must not clear the box. It also has to skip names that are already present, whether they came from those first entries or from an earlier row. I still need to check that the helper reuses or properly closes q_search, and that it compares names case-insensitively the same way the old loop did. A test should fill a box from rows holding the same name in different case and expect one entry. It should also check that preset items stay in place and come first.